When two methods are compared, the agreement plots (method against method, and difference against average) only appear on the report or screen. The user wants these plots also saved as image files when plot output is requested, so they can be kept and reused outside the text report.

In compare_methods, the non-special branch calls print_agreement_plot twice. The first plots v1 against v2 using agreement_equality. The second plots d against a using agreement_differences. After each plot comes pause_on_screen. Nothing is written to a file, so the graphs are lost once the report is read. The settings struct already carries an optional plot_files pointer. When it is non-null, I call save_reference_plot right after each printed plot, before the pause. The saved equality plot uses reference_equality with the names reversed (second_name, first_name). The saved differences plot uses reference_differences with the same "MEAN" and "DIFFERENCE" labels that the other branch passes.

I keep the text plot and add the file output beside it, rather than replacing it, so existing reports stay the same. When plot_files is null, nothing new happens. I still need to check the other branch, which prints "DIFFERENCE" text. It may need the same file output, or it may already have it. The graphics sizing helper is probably what save_reference_plot uses to size its images. A test should check that two files are produced when plot_files is set and none when it is null, and that the text output does not change.